The heat-pump check window only lets me type a bare norm output for each room. I can't say which radiator is actually on the wall, for example "Typ 22 · 600 × 1000" from the catalogue, so its own exponent is never used.

The table also doesn't show what norm output each room would need at the target temperatures, or which catalogue radiator would be enough. A wrong entry is rejected without saying which row it belongs to. I can close the window or the program and lose check values I haven't saved, with no way to go back to the saved values.

I want the check to answer "what do I need to replace?"

Today the check form has eleven columns. The value the user edits is a plain integer. The exponent column shows the project entry's exponent, and `setInstalled` accepts a whole number from 1 to 99999. A refusal reads "„…“ ist keine ganze Zahl …" with no row named. `summary()` gives two sentences: the lowest supply temperature with the critical room, and how many rooms are undersupplied. Saving writes beside the project file. Nothing records whether the check values differ from what was saved, so the window cannot ask before it closes.

The root of the need is that an installed radiator is more than a number. A catalogue panel or sectional radiator has its own exponent n. A check at 55/45 converted with the project's n gives the wrong required output when the real radiator differs. So each row should hold a choice: a typed output, a catalogue radiator with its length, or the one the project sized. That choice carries a display text ("ausgelegt", "eingegeben", or the model and size), an output and an exponent. The exponent cell then shows the installed radiator's n, not the entry's.

I keep `setInstalled` for the typed case and add `setRadiator(row, name, count)`, where count is the length in mm for per-metre types or the number of sections otherwise. The window needs to show what a chosen size gives before the user commits. I therefore add `radiatorOutputText` for text like "1784 W bei DIN 90/70/20", or the reason the count doesn't fit, and `radiators()` to expose the catalogue in force.

The loader in the other file checks the bounds: lengths of 400 to 3000 mm in steps of 100, sections from 1 to 60, and an output and a radiator never both in one entry. The form should refuse the same things, with the row's name first through a shared `rowName`, and leave the row unchanged.

For the table I add three columns: the radiator text, the required norm output at the target, and a proposal. The proposal is empty when the row needs none. It shows the catalogue radiator and length when one fits, and the no-target text otherwise. That makes 14 columns, and the captions list grows to match.

The summary gains a third sentence with the total required norm output against what is installed. A fixed method line explains the conversion: per radiator with its own n, arithmetic mean over-temperature from a ratio of 0,7, logarithmic below that. It goes under the table and into the PDF, so it lives here as a constant rather than in the window.

For unsaved values I keep a copy of `state.Check` and `state.checkRevision` from construction or the last save in `kept_` and `keptRevision_`. `discard()` restores both, and `unsaved()` reads `state_.unsavedCheck`. `savedNote()` names the written file after a save.

Quitting the program also has to save the check. The main window probably holds no CheckForm at that point, so the save logic becomes a free `SaveCheck(state, …)` that `CheckForm::save` can call as well. The unsaved question text sits beside it so the window and the program's quit path ask the same thing.

The tests should pin several things. Each row's fourteen texts with the sample catalogue must match values worked by hand. With n 1,3 the required outputs are 2462, 3693 and 1970 W, and the proposals are P 33 · 600 at 900, 1300 and 700 mm. The third summary sentence must read 8125 W against 4104 W. A bad catalogue choice must be refused with the row named and the row left as it was. Discard must return the opening values, and the unsaved flag must clear after a save.